The render source file, like several others in the plug-in and its test harness, doesn't match the project's formatting style. It has a stray double blank line before the path-rendering helper. Some calls are wrapped at the wrong points, and one declaration runs past the column limit. Every file touched by the formatter shows noise like this, so reviews of real changes carry unrelated whitespace churn. The wanted outcome is that this file comes out exactly as the formatter would produce it, with no change in behaviour.

Right now the file has two blank lines between the message constants and the comment above RenderPath. In RenderFrame, the OneShotSuite<PF_WorldSuite2> construction breaks after kPFWorldSuite, even though kPFWorldSuiteVersion2 still fits on the first line. In SmartRender, the HandleLock declaration that wraps extra->input->pre_render_data in a static_cast<PF_Handle> is a single long line, probably over the limit. Nothing here is a logic problem.

I'm treating this as a whitespace-only pass and not touching anything by hand beyond what the formatter would do. I'll collapse the double blank line to one. I'll refill the world_suite arguments so the first line takes as many as fit and RELEASE_MESSAGE and err move to the continuation. I'll break the HandleLock declaration after suites.HandleSuite() and align the cast under the opening parenthesis. The other sources and tests get the same treatment, so the whole tree stays consistent and later diffs stay clean. I won't rename anything or reorder arguments. The argument order into OneShotSuite and HandleLock, the lock's lifetime ahead of the suite cache, and the early PF_Err_BAD_CALLBACK_PARAM return all stay as they are.

Since only layout changes, there is no new behaviour for a test to pin down. The existing suite-cache, host-interface and smart-render tests should pass unchanged, and the build should produce the same code. A format check in CI would keep this from drifting back.